The serial send queue refuses any single write that would take it past its 64 KiB cap, even when nothing is waiting to go out. As a result, pasting or loading a large text and pressing send does nothing. Refusals are also silent: a click whose data was dropped gives no sign. Large one-off sends should go out whole at the line's pace. Memory should still stay bounded when a sender outpaces the line, for example cyclic sending into a slow line or a pseudo-terminal nobody reads. A refused click should tell the user. A refused cyclic tick should simply be skipped and counted.

Today SerialKit::Write checks `bytesToWrite() + size > kMaxQueuedBytes` and returns SerialError::QueueFull. The check refuses even when nothing is already queued, so a write larger than 64 KiB can never be accepted, even into an idle port. On the dialog side, SendCurrentText calls Write or WriteString and throws the answer away. The comments there say a dropped send is simply retried by the next tick or click. That is true for cyclic sending, but a user clicking send on a big text gets nothing and no word about it.

The cap exists to bound memory when writes keep arriving faster than the line drains them, and that only happens when a backlog exists. A write into an empty queue cannot be part of a runaway: it is one block the user chose. So I make the refusal conditional on a backlog. If `bytesToWrite()` is zero, the write is taken whole whatever its size. If there is a backlog, it is taken only while backlog plus size stays within kMaxQueuedBytes. The comparison stays strict, so reaching exactly the cap is still allowed. The worst case becomes the cap plus one write, which is bounded.

I considered two alternatives the code suggests: raising kMaxQueuedBytes, or chopping a big write into pieces. Raising the cap just moves the wall, and any fixed number will be too small for someone's file. Chopping contradicts the all-or-nothing contract of Write and would interleave badly with cyclic ticks. Refusing whole and leaving the already-queued bytes untouched keeps the contract simple. Each refusal increments a counter the kit exposes, so cyclic skips are observable without a dialog per tick.

SendCurrentText then has to hand back the kit's answer instead of discarding it. It should return Ok when there is nothing to write or the hex text parses to no bytes. OnSend passes that result to a small reporter that shows a warning box only for QueueFull. Other write errors stay ignored, as they are now. The cyclic tick path probably calls SendCurrentText too. It needs a look to confirm it ignores the result, so a skipped tick never raises a message box. The header comments at the top of the kit file, on the enum value and on Write need rewriting to describe the new rule.

A test should pin these cases down:
- A write larger than kMaxQueuedBytes into an empty queue returns Ok and queues all the bytes.
- With a backlog, a write taking the total over the cap returns QueueFull, leaves QueuedBytes unchanged and increments RefusedWrites by one.
- A write bringing the total to exactly the cap is accepted.
- A size of zero or less still returns Ok without counting anything.